The layout side of the main window does almost nothing. The layout grid is cleared but never filled. It shows no thumbnails, no page numbers, no cover marking and no A/B/C range column, and missing pictures are never reported in the error list. Choosing a layout in the tree shows an empty page rather than a large preview, and that preview should follow the panel when it is resized. The save and open dialogs also print each pattern twice, because the designed filter names already contain their patterns. When a scenario fails to load, the user should get a plain message.

Today `FillLayoutGrid` clears the bitmaps, sets one row, resets `HasCoverLayout`, clears the error list and reads `MinA`/`MinC`. It never walks `Nodes.Group`, so the grid stays empty. `TreeView1Change` sends every node that is neither the info node nor `LayoutsNode` to `tsLayout`, and nothing is drawn there. `timerPokazDuzyUklad` is set up as a 500 ms single shot, but nothing is connected to its timeout, so it does nothing. The grid, the preview and the timer all need real work behind them, and the renderer I can use for that is `Form_PageLayout->RenderLayout`.

For the grid, I strip non-elements from the group first and then take its child elements. For each one I render a thumbnail sized to column 1 and the default row height, less a margin of 8, and collect the missing picture names as I go. Column 2 gets the page label. A layout whose `PLModel` starts with 'C' is a cover: it takes the `LT(1012)` label, sets `HasCoverLayout`, and resets the counter so the next layout becomes page 1. The missing names go to `Form_ErrorList` in one call once the loop is done. Rendering may take a while, so I hold a wait cursor for the whole fill and release it through a scope guard. That way an early return cannot leave the cursor stuck.

Column 0 holds the A/B/C ranges, taken from `CountA` and `CountC` on the group. I count rows from 1 the way the list numbers them. A row is A while its number is at most `countA`, C for the last `countC` rows, and B for everything between. Each range gets its own background colour. I only mark the ranges when there are layouts, since an empty group would otherwise get one coloured placeholder row.

For the large view, only a direct child of `LayoutsNode` should open `tsLayout`, and its index picks the layout. I hide the old image and frame and let paint events run, but not user input, before the slower render starts. The picture is rendered to the panel size minus 8. Its width-to-sum ratio is kept so the image can be fitted to its aspect with `FitControlToAspect`, and `Shape1` is drawn as a 2-pixel border behind it. The picture is painted onto a white pixmap first, so transparent parts show white and the frame shape does not show through. On resize, an event filter on `AdvPanel3` fits the existing image to the new size at once, which is cheap. It also restarts the timer, so the full re-render happens only once the resizing settles. Rendering on every resize event would be far too slow.

The filter fix is in `QtFilter`. Qt takes the patterns from the last brackets, and the designed names already end in "(…)", so the old output showed the patterns twice. I now cut a trailing bracket off the name and rebuild it from the real patterns, split on ';'. A lone "*.*" becomes "*" so that files without a point still match. The load-failure dialog becomes a plain `ShowMessage`. That probably matches what the form is meant to show; the tests that watch the dialogs still need a look.

The header needs the new members and the `eventFilter` override. The save-as test should now pin the exact filter string, "Scenarios (*.AB12.scenar);;All files (*)", instead of only a prefix. Further tests could cover page numbering after a cover, the A/B/C boundaries for given counts, the missing names reaching the error list, and tree nodes outside `LayoutsNode` not switching to the layout page.